While the client waits for a server answer, a skin control can still be clicked, whether by mouse, double-click or a screen reader's delayed press. That click starts a second exchange whose answer can land out of order and leave panes showing the wrong values. Controls should start nothing until the pending answer is in.

Today SkinControl::deliverClick emits clicked() and deliverRightButtonUp emits rightButtonUp() without checking anything. Any click that reaches the control therefore starts its action even in the middle of another exchange. The waits run in a nested event loop on the UI thread while the work runs off it (RunOffUiThread), or in a captcha fetcher. An event-level filter would catch ordinary mouse input, but a click can also arrive in other ways, such as a screen reader's press or a queued click delivered after the wait. So I put a guard at the single point where every control hands a click on: both deliver methods return early while InputHold::IsHeld() is true. The exchanges themselves take the hold: RunOffUiThread holds it for its scope, and each captcha Worker owns one until it finishes.

The LoginPane's plain QPushButton does not go through SkinControl, so it needs the same check in its clicked handler. The test should start a delayed sign-in, then click and double-click Refresh during the wait. It should check that the hold was active and that no refresh request or later answer changes the shown credit.